The JPEG-to-BMP converter test in the image window suite trips a compiler warning about an ambiguous else where a conditional wraps a gtest assertion on one line. This clutters builds and breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In ConverterTurnsJpegIntoBmpOf24Or8Bits, when screenBits is 8, the check that the colour count read from offset 46 is at most 236 sits in an unbraced if. gtest's EXPECT_* macros probably expand to an if/else construct, so putting one directly under a bare if makes compilers warn about a dangling else. The test logic is correct; only how it is written causes the warning.

I could silence the warning per file, or move the check into a helper, but adding braces around the body is the usual gtest fix and leaves the assertion as it is. The 8-bit colour limit and the header checks on width, height and bit count stay the same, so the test covers the same things as before. It is worth searching other tests for the same pattern, because a warnings-as-errors build would probably flag those too.